The default connection's serial port is fixed at "/dev/ttyUSB0". On Windows that is not a usable device, so the default port should be the platform's own default serial port (COM1 on Windows). The connection tests should pass on every platform rather than only where /dev exists.

Today DefaultConnection hard-codes "/dev/ttyUSB0" as Port. The Defaults test in this file checks for that literal, both on Port and in the Description string "/dev/ttyUSB0 / 230400". Once DefaultConnection takes its port from a platform definition in the transport layer, as kDefaultSerialPort, those assertions would fail on Windows. So the test should read the same constant rather than repeat a string. Description is built as the port followed by " / 230400", so I build the expected text from the constant plus that suffix. The constant is probably a char pointer or string_view, so I wrap it in std::string before concatenating.

The test now includes the platform header. The other defaults stay as literal checks: Kind, Host, StopBits, Parity, DataBits, TCPPort and Validate returning no error. What this test pins down is that the default port and its description follow the platform value, whatever that value is. The header comment on DefaultConnection and the URL tests also need matching updates.